The sensor simulator can run a program against the emulated sensor, but it cannot save what that program saw. We want an option, `--record DIR`, that writes two files into the given directory: the sensor's description in umockdev's record format, and every URB the program gets back, written as umockdev would record them from a real device. With these files a session can be replayed under stock umockdev without the simulator. That lets tests and bug reports carry fixed recordings instead of needing the simulator or real hardware.

Today main parses `--socket`, `--ctl`, `--ports`, `--extra-sensor`, `--unplugged` and `--kernel-driver`. It then builds the `sim::Testbed` before any thread starts, because the testbed sets UMOCKDEV_DIR. After that it opens the control socket and launches the program under the umockdev preload. Nothing from the session is kept. The testbed builds umockdev records for the hubs and the sensor internally, and SensorDevice answers every ioctl, so both parts of a recording already pass through the simulator. They are simply never written out.

I plan to add one option, `--record DIR` (short form `r:`), to the getopt string and the long-options table. I'm reformatting that table to one entry per line so the new entry sits cleanly among the others. Recording starts right after the testbed is built and before the socket and the child exist. That way the log sees the program's very first ioctl, capabilities included. If recording cannot start, main returns 2, the same code it uses for usage errors, rather than running a session that would leave an incomplete recording.

The description has to match what umockdev-record writes for a real device: the hub records along the port path first, then the device. The testbed adds each hub record to umockdev but does not keep it, so it needs to remember them (hubRecords) and gain `description(dev)` and `devNode(dev)` accessors. The ioctl log goes into SensorDevice through a `record(log)` call guarded by its mutex. SensorDevice already answers USBDEVFS_GET_CAPABILITIES and every reap, so those are the two hooks. The log needs to know whether a reap came from USBDEVFS_REAPURBNDELAY, because the record format writes the two reap kinds differently.

There are a few edge cases. A discarded URB, from a timeout or a cancel, only reflects timing, and a replay answers at once, so it must stay out of the log. With `--extra-sensor` there are several sensors. I record only `firstSensor()`, and if that returns a negative index (no sensor at all) I report that the description cannot be written. `fopen`, `fputs` and `fclose` can each fail, and a short write should count as a failure. `Testbed::record` throws `invalid_argument` for a device that is not a sensor, and building the IoctlLog can probably throw if the file won't open. I catch `std::exception` and print its message. The log is held by `shared_ptr`, so the device can keep writing while main keeps no handle. Recording with `--unplugged` probably still works, since the description comes from the entry's record either way. The node path falls back to `devNodePath` when there is no usbfs, though `record` would then reject the device.

I'm not stopping the log at program exit. The log probably flushes in its destructor when the testbed goes away. I should check that IoctlLog writes each line as it goes, so a killed run still leaves a usable file. The usage text needs the new option and two lines explaining the two file names, device.umockdev and sensor.ioctl. The header comment at the top of the file needs the same update.

A test should run the simulator with `--record` on a temp directory, using a client that claims the interface and reads a frame. It should check that device.umockdev lists the hub lines before the sensor, and that sensor.ioctl starts with the capabilities and contains the reaped URBs with the right data but no discarded ones. Ideally it then replays both files under plain umockdev and gets the same frame. It should also check that an unwritable DIR makes the simulator exit 2 without starting the program.